When a stored enciphered registry record is refused, callers and tests only see ERROR_INVALID_DATA and cannot tell why. We need a way to check a record's raw bytes and learn which fault it has: truncated, wrong tag, extra trailing bytes, or a bad digest.

Today ReadRawValue does its checks inline. It refuses a record shorter than kHeaderSize, computes the MD5 through RecordDigest on a vector, and then refuses the record with one combined condition: digest mismatch, or a size that differs from the recorded payload length. Every case folds into ERROR_INVALID_DATA, and only a failed digest gives ERROR_DECRYPTION_FAILED. The tag is probably checked further down. I want a public check that takes plain bytes and a size and returns which fault it found. ReadRawValue can then switch on that result, so the mapping to error codes stays the same.

I will check the header size first, then the "VLRG" tag, then whether the data is short or long against the recorded length. Only after those does the digest run. RecordDigest has to accept a pointer and a size, and catch bad_alloc so it returns false. WriteRawValue needs updating for the new signature. I'll extend the damaged-record test so each case expects its fault. I'll also add a "cut" case, where the recorded length is larger than the data present, and it should report Truncated.